Messages such as "file won't open" or a settings problem go through one process-wide sink. With two main-window programs in one process, a message raised by one can land in the other's recorder or boxes. Each program's messages should reach only that program. This also lets tests record messages without swapping global state.

Today the shell test fixture installs a global recorder with setMessageSink, keeps the previous sink in previousSink_, and puts it back in TearDown. The whole process shares that one sink, so a second AppShell in the same test sends its messages to the first one's recorder. Startup reaches the same global through installQtMessageBoxes, and the --screenshot path does too. The fix is to give AppShell its own Messages object. initInstance copies it into the session's wave.messages. The screenshot stderr sink or the Qt box sink then replaces the copy only when that mode is in effect.

The global swap could instead be put inside each initInstance call, but that still leaks between programs that live at the same time. In the fixture I set app_->messages.sink before initInstance and drop previousSink_ along with the restore in TearDown. Callers that used the global showMessage need a look. These include the cross-section save, its buffer allocation, the overview drawing and reportSettingsProblem, and they should take the session's messages. A test should pin this down. A missing file dropped on a second program should be recorded once in that program's messages and not in the first program's.